The main window's user-visible text cannot be translated. Every caption, menu title, menu item, group title, button label, tooltip, status-bar label and accessible name is a fixed Chinese string literal, so a Qt translator loaded at startup has no effect on it. This window should become translatable in the same way as the other windows, such as the data-management and wave-generator windows. Untranslated, the program cannot be localised and a non-Chinese user sees a mixed interface. The Chinese source text, object names and layout must stay the same, and non-text strings such as font families and option values should stay fixed.

Today TForm1 builds all its widgets from QStringLiteral values. That covers the port group and its five combo captions, the three radio-group titles and the frame-splitting choices, the pane group titles, the command-control captions and hint texts, the left-column buttons, the status-bar labels, the eight menu-bar titles, each menu item, and the secondary-window items that AttachWindow adds. A literal is never looked up in a translator, so none of this text can be localised. The neighbouring windows are getting the same treatment, so this window is the gap.

Inside TForm1 members the fix is simple: I wrap each user-visible literal in tr(), and lupdate picks the string up under the class context. The initialiser arrays are fine here. The Button, Item and Panel tables and the ListDescription list are local to member functions, so tr() is evaluated at run time, after the translator is installed. I'll keep the Chinese as the source text. Rewriting it in English would change what current users see and what any existing .ts files key on.

Some strings sit outside the class. MakeNumberField is a free function in the anonymous namespace and adds the unit label "毫秒", so tr() is not available there. I'll call QCoreApplication::translate with the "app::TForm1" context so the string lands in the same group as the rest of the window, and that needs the QCoreApplication include. The period and interval captions and their limit hints are passed in from the member function, so those already go through tr(). The other windows use TranslatedText with QT_TRANSLATE_NOOP for namespace-level constants. I don't need that here because nothing I'm touching is a file-level constant. kReadyStatus is different and probably needs a look: it feeds the first status panel and is documented as sized against kPortLostStatus, so it may be a constant defined elsewhere that needs the deferred form.

Several strings have to stay literal. The "宋体" family in PaneFont is a font name, not a label, and I'll add a comment so nobody wraps it later. Object names stay as they are because lookups and tests rely on them. The parity, byte-size and stop-bit items ("None", "Odd", "1_5" and so on), the TXT/HEX choices and the "+CRC16"/"+CRC32" buttons stay too, since their text is probably parsed back or matches protocol terms. The status counter "0" stays because it is a number. I'll keep the "&F"-style mnemonics inside the translated menu titles so translators can move them. The "换行符(\\n)" item keeps its escaped backslash in the source, and the extracted text must match it exactly.

Where a tr() call is shorter than the literal it replaces, some wrapped lines fit on one line again. I'll let the formatter rejoin them. The behaviour and the Chinese rendering are unchanged when no translator is loaded.

For tests, I'd check that with no translator every caption, menu title and accessible name still equals the old Chinese text. I'd also install a QTranslator with a stub entry under "app::TForm1", for example for "串口设置" or the "毫秒" unit label, and confirm the widget shows the translated text. Finally, the object names and the combo values for parity and stop bits should not change, so that settings round-trips keep working.